The screen buffer and painter code fill cell ranges through a small private helper that only duplicates what the standard library already does. I want that helper retired and every fill done the ordinary way, so readers need not check yet another wrapper, with behaviour unchanged.

Today `ForgetScreen` resets every cell to `undefinedCell` through the container form of `FillCells`. `ScrollScreen` blanks the rows from `screen.rows - n` up to `screen.rows` with `fillCell` through the pointer-and-count form, which forces a `static_cast<std::size_t>` on `screen.columns`. The painter's `ForgetImage`, `ScrollTerminal`, `ScrollIntoHistory`, `FollowScrolls`, `EraseBlankBottom` and `PaintRow` use the same two forms. Each one maps directly onto `std::fill` over begin/end or `std::fill_n` from a pointer. `fill_n` accepts the `int` column counts as they are, so the casts can go.

I am changing every call site rather than keeping the helper as a thin alias, because the point is to remove it. Once no callers remain, its declaration and definition probably need deleting, and I still need to search for other users first. I do not expect any change in behaviour. Tests should confirm that a forgotten screen holds only `undefinedCell`, and that after a scroll by `n` exactly the last `n` logical rows hold `fillCell`.